The command-line runner that converts one file cannot handle input or output file names whose bytes are not valid UTF-8. Such a byte becomes a replacement character, so the tool opens or creates a different file than the one named. The runner should take file names exactly as the system passes them, so that any name on disk works.

Today main reads QCoreApplication::arguments(), drops the program name, and works through the list. It takes the value after "-i" or "-o" via toUtf8() and adds every other argument to files as a QString. Decoding to QString is where a non-UTF-8 byte turns into U+FFFD, and converting back cannot restore it. The fix is to loop over argv directly from index 1. Option values stay as raw QByteArray, since they were only ever needed as bytes. File names are built with the engine's fileNameFromBytes, so the QString still maps back to the original bytes. The engine already reaches files through fileNameBytes and absoluteFileNameBytes and shows names through displayFileName, so this conversion has to be the matching one. Rebuilding the names myself with QString::fromLocal8Bit or QFile::decodeName would probably lose the round trip on Linux, so I rely on the shared helper instead.

Option detection now compares raw bytes against "-i" and "-o". The "i + 1 < argc" guard keeps a trailing flag counting as a file, so the check that exactly two files were given still applies. I need to include engine/FileName.h. A test should run the tool with an input name containing an invalid UTF-8 byte and check that the output is written to exactly the named bytes. It should also check that error messages stay readable.